When a form has key preview on and one of its controls' key-press handler changes the character (say 'a' to 'x'), the form should hear the original key exactly once, before the control. The control should then take the new character in place of the old. This is how the VCL behaves, and ported forms rely on it.

With key preview on, a key press goes to the form's OnKeyPress first and then to the focused control's own handler. An existing test already checks that order for keys the control leaves alone. What I doubt is the path where the control's handler writes a different character into its key argument. To put the new character into the edit, the dispatch probably delivers a fresh key event or feeds it back through the same route. If so, the form's preview runs a second time and hears "x" after it already heard "a". Or the rewritten character never reaches the widget. I need to check how the dispatcher passes a changed key on, and make sure that handing on the changed character skips the preview step.

The test should fix both sides of this. With preview on, the form and Edit1 each record what they hear, and Edit1 turns 'a' into 'x'. After one press of A on the edit, the record must be exactly "form a" then "edit a", with no extra form entry. The edit's text must be "x", not "a" and not "ax".